The reconciliation check compares packed column values byte for byte, in each database's own code page. A text from a WIN1254 source and the same text from a UTF8 target then count as different, so the check reports false mismatches. Equal texts should compare equal whatever their column's character set.

Today packColumns appends a text column's raw bytes, in whatever character set the column has. unpackValues then needs an AnsiCodePage to decode them, and Reconciler passes one through. That works only when both databases share one code page. Once the target is UTF8, the same word has different bytes on each side, so the packed buffers differ and compareFields decodes one side wrongly. I could carry the character set inside the buffer and decode per value. I'd rather normalise at pack time, so that equal buffers still mean equal text forms. Each text column gets transcoded to UTF-8 through CharacterSet::ofColumn, skipping the conversion when the column is already UTF-8. After that, unpackValues only needs QString::fromUtf8, and the AnsiCodePage parameter can go from unpackValues, from Reconciler and from reconcile.

readColumnValue also takes a code page today. It should read the set from the column itself, and that also lets numericValue drop its static dummy AnsiCodePage. A UTF-8 CHAR is padded in bytes, not characters, so its trailing padding should be trimmed and then padded again to the field's size. The length prefix is a quint16, and UTF-8 can make a text longer than the source bytes, which I need to keep in mind. A test should pack the same text from a WIN1254 column and from a UTF8 column, check the two buffers are equal, and check they unpack to that text. It should also cover an empty text still packing as NULL.